Browsing with OPC_FLAT does not do what clients expect. Today it returns the same names as a branch browse: the device names at the root and the sub-group names inside a device. OPC clients use a flat browse to list every tag below the current position in one call, by full item ID, so that they can add items without walking the tree. We want a flat browse to return the item ID of every tag at and below the position, in the order a branch-and-leaf walk reaches them. The name, data type and access filters should still apply, and the name filter should match against the item ID.

Right now `BrowseFilter::WantsBranches` is true for both `OPC_BRANCH` and `OPC_FLAT`, so a flat browse goes down the branch path and returns branch names. The tests even say so: the root test expects the three devices from a flat browse, and the device test expects "Motor" and "Valves" with the note "flat gives the branches". That is a hierarchical answer, not a flat one. A client that asks for a flat list gets names it cannot add as items, and none of the tags.

The fix on the filter side is small. `OPC_FLAT` stops counting as wanting branches and gets its own predicate, so the enumerator can send it to a separate fill routine. That routine walks depth-first from the position: a group's tags first, then its sub-groups in list order. This matches the recursion in the existing walk test, which visits `Leaves()` and then `Branches()`. Each tag is written as its group path, then `kItemIdSeparator`, then the tag name. A device's control branch hangs below the device only for browsing, so its path has to come from the device name and not from `GetPath`. That case needs care, or those IDs will not resolve.

I could hold the configuration lock for the whole walk and reuse the branch and leaf fill code. But a large configuration would block other clients for the whole listing. So I keep a stack of pending group paths instead of pointers, take the lock one group at a time, and look each group up again by path when its turn comes. A group deleted or renamed in the meantime is then skipped rather than used as a stale pointer. A lost position or an invalid group gives an empty list, not an error, and running out of memory clears the list and fails as the other fills do.

On filtering, each ID is matched against the name filter as a whole, and the tag's data type and access rights against the leaf criteria. That means a pattern like "*.Vib*" finds a tag by its dotted path. This differs from leaf browsing, where the filter sees only the short name.

For the tests, the two assertions that pinned the old branch answer have to go. The best check is the existing walk test. It already reaches every tag and resolves each ID through the document, so I change it to collect the IDs in walk order instead of only counting them, keeping the count at 12. A flat browse from the root must then equal that list exactly, order included. That ties the flat order to the order browsing reaches the tags.

The same test also goes down to Pump1 and then Motor. There, a flat browse must give just the walked IDs that start with "Pump1.Motor.", which shows the listing is limited to the position's subtree. Finally, the filter "*.Vib*" at that position must give only "Pump1.Motor.Bearings.Vibration". This shows the filter sees the full ID and reaches a nested group. The test name changes to cover the new assertions.